When work from the event loop, such as a click, a clock tick, a fetch's end or a pause's end, starts while other desk work is still running, nothing reports it. The real-time desk should never nest handlers this way, but a regression would go unseen. The desk should report each new record nesting depth to its listener, and the headless printer should warn on stderr. Tests should then confirm that real-time runs never nest and that the known synchronous case nests two deep.

Desk has several entry points that the event loop drives: Run for an operation, TickAt for the clock, and the two resume lambdas in Step for a fetch's end and a pause's end. Today they do not know whether another of them is already on the stack. In the non-real-time desk a tick can already run inside a read, and ATickDueDuringAReadRunsNestedInIt covers that. In real time the intent is that nothing nests, but only event counts and fetches that waited in place check it. I'll add a small RAII guard, Desk::Entry. It increments m_entries on construction and decrements it on destruction. When the count goes past m_deepestEntries, which starts at 1, it records the new depth and calls the listener's new RanNested. Reporting only new maxima keeps the output quiet. One event per new depth is enough to expose a problem.

DeskListener gets an empty default RanNested, and LivePrinter writes a line to m_err. In Run the guard comes after the m_abandoned check, and in the lambdas it comes only once resume() succeeds, so stale callbacks count nothing. Each test Trace records the depths. The real-time tests expect the list to be empty, and the synchronous test expects exactly {2}.